The extras playback test is flaky under load. It clicks the main window's title bar and then sends keys, but the window manager may still be shifting focus after earlier windows such as the login dialog close. Keys then reach no window. The window should be reliably active before input is sent.

Right now focusWindow clicks the title bar of m_app->mainWidget() once, 12 pixels down and halfway across. It then waits up to 10000 ms for isActiveWindow(). It returns true as soon as activation is seen, even for a moment. Under load the window manager can still be handing focus around after the login dialog or the previously started program goes away. So the window may be active briefly and then lose focus, and the key that follows lands nowhere.

I'll keep the same title-bar click, since it doesn't affect playback. I'll retry it up to 2 times. After activation I wait 200 ms and check again, so a brief activation doesn't count. Between retries I wait longer than QApplication::doubleClickInterval(), so two clicks on the title bar aren't read as a double click, which would probably maximise the window. A failed click still returns false at once. A test should show that input sent right after focusWindow reaches the window.